When a transition builds the "after" picture of its area, it first fills the buffer with the area's current pixels and then puts the source image over it. For the most common put, a plain one-to-one copy between images of the same direct depth, every covered byte is then overwritten, so copying the old area first is wasted work. On large areas that means a full extra pass over memory. I want that pre-copy skipped only when the put is sure to overwrite everything it covers. Puts that mix with what lies underneath must still see the old pixels.

Today `transfer` decides its row-by-row fast path inline. `plain` requires `DW == SW && DH == SH`, no flips, no mask, no transparent colour, both images direct, and equal `bits`. `blend_put` is true when the op is `Op::Copy` and a filter or source alpha is set. Only when `plain && op == Op::Copy && !blend_put` does the put copy whole spans straight from the source. Several other cases depend on the destination: a raster op other than copy, alpha, a filter, a transparent key or a mask. So "the old pixels don't matter" is a sufficient condition for that branch.

The transition code needs to ask that question from outside, before the put. I could restate the conditions in the transition file, but then the two would drift apart. If `transfer` ever started reading the destination in a case the copy still claimed as overwriting, the "after" buffer would silently keep garbage. I would rather split the put-independent part of `plain` into `plain_rows(dst, src)` and the blend test into `blends(dst, src, op)`. `transfer` then uses both helpers, and an exported `put_overwrites(dst, src)` combines them with `op_of(src, dst) == Op::Copy`. That way there is one definition. I also need a declaration and a comment saying what it promises: it covers only the pixels the put covers.

`put_overwrites` leaves out the `DW == SW && DH == SH` part, which is right only for `put_image`. That function always passes the source's own width and height to `put_box`, so it never stretches. The comment should tie the promise to `put_image` alone, not `put_stretched`. A filter of 255 on a copy put makes `transfer` return early without writing. `blends` is true in that case, so `put_overwrites` reports false and the buffer keeps its pre-copy, which is correct. Palette depths fail `direct` and stay on the safe side. One thing still needs a look: parts of the area the put does not cover (clipping, or an area larger than the source box) would stay uninitialised in the caller. The caller has to guarantee the put fills the whole area whenever it skips the copy.

Tests should check `put_overwrites` is true for a plain same-depth copy. It should be false for each disqualifier: alpha, filter, transparent colour on either side, mask, each flip, a non-copy raster op, mismatched depth and palette images. The transition's end result should also match what it produced with the pre-copy always done.